The settings program always shows Japanese, even on English desktops. That includes Qt's own file, printer and message dialogs. On a system whose locale language is English, the windows, messages and help should come up in English. Otherwise they stay Japanese. If the English translation is missing, the user should be told on stderr.

Right now main() forces Japanese. It builds a QTranslator for qtbase with a Japanese/Japan locale from Qt's translations path and installs it if the load succeeds. Nothing ever looks at the desktop's locale, so English users get Japanese everywhere. Other parts of the program probably hard-code their texts with QStringLiteral, like the RsReadWrite titles and the help viewer captions, and no translator could reach those. I'll move the language choice into a shared helper in core/ui/Language.h, installLanguage(QLocale::system()). It picks English when the locale's language is English and otherwise keeps Japanese with Qt's dialogs. It returns false when the English translation can't be installed, and main then prints a short stderr note saying the windows stay in Japanese.

The helper is shared rather than inlined because the help viewer also needs to know whether English is in force (englishInForce) so it can load name_en.hlp. User-visible strings elsewhere have to go through tr() or QCoreApplication::translate. A GUI test should install the helper with a given locale and check that the captions follow it.